When KnFramesMgr cannot bind its socket because the source address itself is unusable, for example the node does not own it or it is still tentative, the log only says no free port was found. That misleads whoever debugs it. The log should name the address and the real error.

Right now BindSocket walks every port from kFirstPort to kLastPort, calling bind with m_bindAddress and returning true on the first success. When all ports fail it logs only "could not find free port". That message fits EADDRINUSE. An address the node does not own fails every port alike, probably with EADDRNOTAVAIL, and it ends in the same misleading line. I'll remember the first errno that is not EADDRINUSE during the scan. If one is set after the loop, I log one error naming m_sourceAddress and SystemErrorText of that errno. Logging per port would flood the log with one line for each port. Keeping only the first error is enough, since this cause hits every port the same way.

The existing port line stays after it, so anything matching it keeps working. Successful binds and the in-use case log nothing new. A test should delete the sender's address from its interface and check the last three lines. They should be the address line with "Cannot assign requested address", then the port line, then the set-up failure. It should also check that no frame arrives.